The filter test fixture builds table T with indexes on A, D, N, S, L and optionally W, but it has no primary key. Tests of lower-bound conditions over a unique integer index, such as "ID > 2000", therefore have nothing to run against. The fixture needs a way to also give T a primary key on ID. Existing tests must keep the table exactly as it is today.

Today CreateTable(withTextIndex, withIndexes) adds the columns, then calls Db->CommitCreateTable. If anything throws, it rolls back. No unique key is created. The new condition-set test walks lower bounds over PK as well as IA and IN_N. It checks that the index named in KeyBoundsIndex is "PK" and counts the keys visited from the first ID not below the bound. So T must carry a primary key on ID, and it must be a real index in the manager's index list.

I'll add a third parameter, withKey, that defaults to false. Every current caller then keeps the same table and the same index numbering. When withKey is set, the fixture calls AddTableKey(Table, "PK", kConstraintPrimaryKey, {"ID"}). That helper probably lives in storage/tables/table_test_support.h, so I include that header. The call goes inside the try block, after the columns are added and before the commit, so a failure rolls the table back like any other setup error. I also update the fixture comment to mention PK. The test itself should pin down deletes at leaf edges, out-of-range bounds, and non-integer bound values.